The codec table drives each writer test through all six ProRes profiles. That repeats checks which the dedicated ProRes tests and the recorder's tests already make, and it slows the suite. The table should keep one ProRes case that stands for the rest, so each check is owned by a single test.

Right now kCodecs has eight CodecCase entries. Besides h264 and hevc, it lists proResProxy, proResLT, proRes422, proResHQ, proRes4444 and proRes4444XQ. Each of these carries a profile index, the "prores" codec name, a four-character tag from apco to ap4x, and a profile name. Every parameterised test over kCodecs therefore runs six times for ProRes. The per-profile facts (the tag, and what the picture looks like) probably already belong to the ProRes tests, and the recorder's tests name every profile. So this table only repeats checks that are owned elsewhere. Related suites are being trimmed the same way: exact seeks are now left to the player's own tests, and the DriveLogo test is dropped.

I'll keep only proResHQ (index 3, "apch", "HQ") as the ProRes representative, and add a comment saying why one profile is enough. I'm not removing ProRes from the table, because that would lose the check that the writer's ProRes path produces a playable file at all. I still need to confirm that the ProRes tests really do cover every profile's tag and picture.